Auction and CallText sit under bidding/, so code that only needs to show or store an auction (scoring, deal files, the network layer, UI grids) ends up depending on the bidding engine. SideDatabases sits under convention/ even though it is bidding data. The headers should live where they belong, with every include fixed so the build keeps working.

This CLI command explains calls. Today it pulls bidding/Auction.h and bidding/CallText.h next to the real bidding headers, and convention/SideDatabases.h next to CardFile. Auction, Call and CallText are plain descriptions of a call sequence and its text form. Scoring, files, network and ui code include them without wanting anything else from bidding, so they fit better beside Cards, Dealer and Diagram under cards/. SideDatabases is assembled by BiddingData and read by BidSelection and RuleBidder, so it probably belongs under bidding/. BoardComparison moves from scoring/ to cards/ in the same pass.

I'd rather move the headers and update every include than leave forwarding headers at the old paths. Forwarding headers would keep the tangled dependencies alive and hide them. In this file that means swapping the three paths and keeping the includes in alphabetical order. Every other includer needs the same change, and the build files probably need the new source locations. If the build and the existing tests pass, the move is done, since no behaviour changes.